The eigen routines' reduction and QR sweeps and DLINDS each carry their own hand-built team of helper threads. Each has its own spinning and sleeping, its own way of handing out parts and its own handling of helpers that come late. The two copies differ in subtle ways and have to be tuned, fixed and tested twice. I want both to run on one shared run-time thread team. Results must stay independent of the thread count. The eigen team's switch to the caller alone when helpers do not pay off must be kept, and so must DLINDS's rule that the caller never waits for a late helper.

Today the eigen team header declares a full thread team. `Team` owns an `rt::WorkerPool` and a helper count. Its run state is packed into one atomic word: the run id in the upper 32 bits and the part count in the lower 32. Each part has its own claims slot, and there are a done counter, a closing flag and a type-erased body pointer with its context. `run_raw`, `claim`, `work_on` and `serve` do the actual work, and `cpu_pause` and `wait_at_least` are exported so that parts can wait on one another. DLINDS has a second team, `Crew`, with the same shape. It uses a launcher thread that starts the other helpers, a state word counting the helpers inside a run plus a closed bit, and its own spin-then-`wait` loop in the source file. That is two implementations of the same delicate protocol: late helpers, runs that are over before a helper arrives, and teams destroyed before their helpers have seen anything.

The protocol belongs in the run-time, in `process/team.h`, as `rt::Team`. It needs to provide several run modes. `run` hands out claimed parts, each thread taking its own parts first. `run_here` runs everything on the caller in part order. `run_together` gives every part its own thread. `run_open` serves DLINDS, where the caller alone can finish the work. `wait_for` lets a part wait on another. The eigen `Team` keeps only what is specific to it, the `Pace`. I could have made DLINDS use the eigen `Team` instead, since the code half suggests that. But DLINDS's runs are not cut into numbered parts, and it must not be paced, so I don't. Both become users of the run-time team, and `Crew` turns into a plain alias.

The eigen wrapper's `run` keeps its shortcut. With one part or no helpers, it calls `run_here`. Otherwise it times the run with `steady_clock`, asks `pace_.alone()`, picks `run_here` or `team_.run`, and records the seconds. `run_together` ignores the pace and forwards directly, and it returns false when there are no helpers, the same as before. `size()` now comes from the run-time team. `parts` and the pace reset stay as they are.

The main edge case is a part that waits on another while the caller runs everything alone. That only works if it waits on lower-numbered parts, because `run_here` goes in order. I state this in the comment on `run`. Code that used `team::cpu_pause` or `wait_at_least` still needs a look, and probably moves to `rt::Team::wait_for`. Determinism is unchanged: each part is still a fixed set of elements processed in sequential order, whoever runs it.

Other changes follow. DLINDS's source drops its `await`/`publish` helpers and its `Crew` implementation. Its tuning constants move to `rt::policy` in `thread_policy.h` (`kDlindsBlockedOrder`, `kDlindsHelpersOrder`, `kDlindsColumnsPerThread`). `dlinds_threads` uses `rt::team_size`, where it used to clamp `eigen_threads()` itself. The eigen team's source file loses its pool and claim code, and the `<algorithm>`, `<atomic>`, `<memory>` and forward-declaration includes here go away.

For tests, the eigen test file keeps the `Pace` test. The team-mechanics tests should live with the run-time team instead. They should check that every part runs exactly once per run across many runs and part counts, and that teams end cleanly whatever their helpers have seen, including when they are destroyed unused. They should also check that `run_together` gives every part a thread of its own and returns false for a team of one, and that helpers sit on CPUs of their own. An eigen-level test is also worth having: a `run` while the pace says alone must still run every part in order.